Saving a lesson file can go wrong in ways nothing currently checks or guards. Root saving through a link another user left in a shared sticky folder may end up writing somewhere else. A link swapped in after the overwrite prompt can redirect the save. A replaced file can lose its access list and user attributes. Paths at the maximum length can fail. Stale temporaries pile up. A writer killed half-way leaves a mixed file with no way back. I want each case handled, including a leftover backup that can be found and restored, and I want tests that fix that behaviour.

`ReplaceFileContent` writes a file in one of two ways, judging by the existing tests. If the file has a single name, it writes a temporary beside it and renames it over the original. If the file has other hard links, it writes in place so those links still see the new content. It returns a `file_error` code, and devices such as /dev/null and /dev/full are written directly. The gaps are all at the edges of that scheme: what sits at the path when we arrive, what the replacement inherits, how long the paths get, and what is left behind when a save stops part-way.

I take links first. The rule I want matches the kernel's protected-symlink rule. In a folder that is both sticky and writable by others, a link is followed only if the follower owns it or the folder's owner owns it. Everywhere else links are followed as usual. A refused link gives `kPermissionDenied`. It leaves the target untouched and does not create it if it is missing, and it leaves the link where it is. This must also apply to a link used as a folder in the middle of the path, not only to the last name. Applying the rule per component seems better to me than refusing all links, because ordinary users depend on links into their own folders. A table of rows is the clearest way to cover each combination of folder owner, folder mode and link owner.

The check-then-save race needs a save target that is opened before the user is asked whether to overwrite. That would be a new `OpenSaveTarget` filling a `SaveTarget`, and a `ReplaceFileContent` overload that takes it. If the name now resolves to a different object, for example a link renamed over it, the save should fail with `kPathFileAccess` in both the rename path and the in-place path. The test swaps the name with `rename`, so the check has to compare identity and not just existence.

For a file replaced by rename, the new inode must carry exactly the old mode, the old `system.posix_acl_access` value (or lack of one), and the old `user.*` attributes. It must not pick up the folder's default list. Since a default ACL is applied when the file is created, the temporary probably has to have its inherited list removed explicitly, not just copied over. File systems without ACL or user-xattr support should skip the test, not fail it.

For long paths, building the temporary's full path beside a target of PATH_MAX-1 characters overflows. So the temporaries, renames and links should probably be done relative to an open folder descriptor. The test covers all three: a new file, replacement by rename, and writing in place. For stale temporaries, only regular files matching the `.kaznel-*.tmp` pattern that no writer holds an exclusive `flock` on should be removed. Folders, links and unrelated `.tmp` files stay. So every writer has to hold that lock on its own temporary for as long as it works on it.

Finally, writing in place needs a backup `name~` of the old content made first and removed on success. A child killed by SIGXFSZ under a 100-byte limit leaves exactly 100 bytes of the new data, with the backup beside it. Users need to see and use this, so I am exposing `LeftoverBackup` and `RestoreLeftoverBackup`. After a restore or a later successful save, the backup must be gone, the second hard name must show the right content, and a second restore must return `kFileNotFound`.